The setup task keeps only a pointer to the license bytes it is given. The caller's window may be gone, and the buffer freed, while the worker thread is still running. Then the license copy written into the install directory can be garbage, or the worker can crash. The task should carry its own license data for its whole lifetime.

Right now KZOrlixSetupTask stores licenseBytes as a raw const void* in license_, and the header comment tells callers to keep the buffer alive. WriteLicenseCopy later reads it on the worker thread, after Install has run the directory and extraction steps. The window that lent the bytes can close well before that, so the pointer ends up dangling. Fixing each caller to keep its buffer alive would be fragile. Owning a copy in the task removes the lifetime rule altogether, so I'll hold it in a std::unique_ptr<char[]>.

The edge cases are a null pointer or a size of zero or less, which keep licenseSize_ at 0 and mean no license. I'll allocate with new (std::nothrow), and if the allocation fails the install carries on without a license copy, the same as the no-license case. WriteLicenseCopy then reads through a reinterpret_cast of license_.get() and otherwise stays as it is. A test should free the caller's buffer right after constructing the task and check that the written license file still matches the original bytes.